When the decoder probe builds a decoder object, or sends it a setup message, the decoder may print an "error: " line. That means it rejected the request and is not the decoder that was asked for. Today the probe ignores such lines and goes on to measure the object, so the drawn speaker layout can be wrong. The probe should instead stop and report the decoder's error. The response should also record the elevation that was asked for.

At present `probe_decoder` collects every console line the runtime prints into `lines`. It then creates the decoder box with `rt.create` and sends each `--send` message with `rt.send`. The only failures it checks are decoder words that do not parse as atoms, a null box, and a message that does not parse as atoms. If the decoder answers bad arguments or a bad message by printing "error: …" and carrying on with defaults, we measure whatever it fell back to. That draws a layout for a decoder the user never asked for.

I'll add a small local check that scans `lines` for one starting with "error: " and, if it finds one, puts it into `r.problem` with a prefix naming what caused it: the decoder words after creation, or the quoted `--send` message after each send. `lines` is cleared before each send, so the error is pinned to the message that produced it and not to an earlier one. Scanning our own sink is enough here, even though the runtime now keeps an error-line count. It also gives us the error text to show.

I'll also set `r.elevation` from the argument at the start, so responses that return early still carry it. A test should check that a bad creation argument and a bad message each yield a problem that names the right source and quotes the error line. It should also check that a clean run still gets measured.